When one outbox entry holds a NUL character in any of its text (for example a name with an embedded NUL), sending to the central server fails for the whole batch. PostgreSQL text cannot store a NUL, and the server refuses the entire call that carries one. So nothing in the batch arrives, and the same batch probably fails again on every later attempt. The entry with the NUL should be set aside as refused, with a message that says why, and the other entries in the batch should still be delivered normally.

Today `CentralLink::ApplyBatch` turns every `BatchEntry` into a server object and appends it to one JSON array. For each entry it parses the payload, rewrites `unit` through `ServerUnit`, and drops an empty `saved_at`. It then calls `apply_entries` once for the whole array. The server gives each entry its own subtransaction, so an ordinary refusal only affects that entry. A NUL is different: it makes the server reject the call itself. In that case `Run` fails and the function returns `all(Applied::kFailed)`. The bad entry is never marked as refused, so it probably goes out in the next batch too and blocks everything behind it.

I could strip or replace the NUL before sending, but that silently changes the record the station saved. I could also resend entries one by one after a failed batch, but that adds round trips and has to tell this failure apart from a transient one. The code already has a refused outcome that sets an entry aside and reports it. The simplest honest fix is to detect the NUL on the client before sending and give that entry `Applied::kRefused`, with a message naming the outbox entry id and saying the central server cannot store a NUL in text. The detection has to look through nested arrays and objects, not only top-level strings, because `unit` is itself an object. A small recursive check on the parsed `QJsonValue` handles that.

Skipping entries breaks the old assumption that server rows line up one-to-one with `entries`. So I will fill `results` in advance, one slot per entry, and keep a separate list of the indices that were actually sent. Each answer row `row` then goes to `results[sent[row]]`. The answer loop stops at whichever is smaller, the answered count or the sent count. The final check compares `answered` against `sent.size()`, not `entries.size()`, and the error text reports those two numbers.

The meaning of each outcome stays the same. "reused" still fails the whole batch with `kReusedId`. Anything that is neither "applied" nor a non-transient "refused" still fails the batch with `kFailed`. "applied" and a plain refusal now write into their slot instead of being pushed onto the end. If the server answers more rows than were sent, the loop ignores the extras and the count check turns the call into a failure. If every entry in a batch holds a NUL, the array sent is empty. The answer should then be zero rows, which matches the zero sent and lets the commit go ahead. I should make sure `apply_entries` accepts an empty array, or consider skipping the call in that case.

The callers keep seeing one `BatchResult` per entry, in order, so they should need no change. I still need to check that refused results reach the `EntriesRefused` signal and the `refused()` count the same way the server's refusals do.

A test should save two units to the local records, one with a NUL inside its name and one without, and start `CentralRecords` against the test server. It should assert that delivery completes and that only the clean unit ends up in the central `units` table. It should also check that `refused()` is 1 and that exactly one `EntriesRefused` message is emitted, mentioning the NUL character.